When TZ names a link such as "Etc/UTC", or just "UTC", Voskan should recognise it as a real zone instead of reporting it as unknown. When a zone really is unknown, the warning should tell the user what happens next: that the pictures of the day follow the clock with its current offset from universal time. Without that, the warning says what failed but not what the app does instead.

The TZ-parsing test already covers a plain zone name, a POSIX rule, paths with and without a leading colon, and a copied Tokyo file. For each case it compares offsets against localtime_r, and for an unknown zone it checks only the start of unknownTimeZoneText, "Die Zeitzone „…“ kennt Voskan nicht". Links like "Etc/UTC" and the bare name "UTC" are probably not resolved the way ordinary zone files are, so they may end up treated as unknown. The lookup and fallback code needs a look to find where links get lost. I am adding rows for "Etc/UTC" and "UTC" that expect the same id back and known == true.

On the message side, the unknown-zone text should go on to explain the fallback. The test should pin the sentence through the opening parenthesis and the "UTC" prefix with its sign. It should not pin the hours, which depend on the machine's current offset. The sign comes from QDateTime::currentDateTime().offsetFromUtc(): a real minus sign "−" when the offset is negative, "+" otherwise. That means zero gets "+", and the text builder has to follow the same rule. I keep the check as a startsWith match so the hour formatting stays free.